A chart that fits on one page in a single piece at the smallest legible size can come out cut into several columns on the same page, because pages scale it up as long as the page count does not grow. A short chart should stay in one piece. A long one should keep only as many columns as fit at a legible size.

Right now `LayOutChartPages` lays the chart out at `low`, the smallest legible scale, and records its page count. It then steps down from `high` by `ScaleStep` and stops at the first scale whose `PageCount` is no more than that. Page count is the only test. A chart of a page's worth of rows fits whole at `low`, but at a bigger scale it can still fill one page while being cut into two or more pieces. That passes the test, so the chart is split when it did not need to be. I will also record `layout.Slices.size()` after the layout at `low`. A scale is accepted only if neither pages nor pieces exceed the values at `low`. I keep the same downward scan rather than searching, because neither count is sure to change monotonically with scale.

If the loop runs out without a match, the layout holds the last scale tried. So the fallback must use the same combined check, not only `PageCount > fewest`, before it lays out at `low` again. If the loop never runs, the layout is already at `low` and passes.

The header comment needs to say "pages and pieces". The test should add a page-sized case, about eight rows. It should also check that pieces are no more than at `low`, and that a slightly larger scale would add pages, add pieces, or overflow the width. The "short" case probably needs fewer rows to still reach `PageLargestPoints`.